Tests that build the main window through the shared test helper can't see or capture the failures the window reports. Every failure goes to the window's own reporter, which shows it and offers to mail a report. Tests should be able to hand in their own place for failures, so they can assert on them without dialogs popping up or mail being offered.

Today makeMainForm in the test helper builds a Program in the given home and wraps it in a MainForm. The helper gives no way to route errors. The window makes an ErrorReporter inside FormCreate and wires it in as the error sink for itself, the program and the conversion run. So a test that hits a failure path lands in the reporter, not in something the test can inspect. MainForm's constructor is gaining an optional ErrorSink pointer for this. The helper only has to accept one and pass it through.

I keep the parameter a nullable pointer that defaults to nullptr in the header. That way existing callers of makeMainForm compile unchanged and still get the window's own reporter. Passing a reference would force every test to supply a sink. A test should pin down that a failure raised through the form (for example a preview or crop open failure) reaches the injected sink and not the reporter.